When someone ends the program politely from outside, for example with taskkill without /f, Windows sends close messages to its hidden windows. These are the tray icon's window and the single-instance marker. Today they are simply destroyed, so the tray icon vanishes and the marker is lost. The program should ignore such closes unless it is really shutting down, and a test should cover the case.

Right now the main form installs an ordinary event filter on qApp but no native one, so WM_CLOSE messages reach every top-level window. Qt's hidden tray window handles the close by asking the application to quit and then destroying itself, and the tray icon goes with it. The single-instance marker is another hidden window that a close would take away. I want the form to install a native event filter in its constructor and remove it in its destructor. The filter swallows these closes, setting the result to 0, except when FFechar is set or the session is ending. The Win32 detail stays behind the Platform interface: a virtual isCloseOfHiddenWindow that returns false by default. WindowsPlatform overrides it, and the form passes in eventType.constData() and the raw message.

The Windows check has to be narrow. It accepts only the "windows_generic_MSG" event type and a non-null message. The message must be WM_CLOSE, with a non-null hwnd, on a window for which IsWindowVisible is false. A visible window's close is the user's own, which the toolkit handles, so it must pass through. The test creates one hidden and one visible STATIC popup. The hidden window's WM_CLOSE should be caught, but not under "windows_dispatcher_MSG", and a WM_PAINT to it should not be caught. The same close to the visible window should not be caught either. The test then destroys both windows.